When a PDF page is drawn under a hard memory limit, the drawer's memory ceiling is set as if the whole remaining room were its own. The pixels the drawer writes into are charged to that same limit. A page admitted right at the limit's edge can therefore push past it, and the kernel kills the drawer or Kelvaro instead of refusing the page. Such a page should fail cleanly with the usual beyond-bounds message. A page that fits with room for its pixels should still be drawn.

Today `memoryBound` takes what the budget admitted the file at, adds `kRendererBytes`, and caps the result at the hard room. That room is the shared budget's `ceiling()` when a file hold is active, otherwise `recentHardRoom()`. The drawer gets the full room. In `renderPDFPage` the page is drawn into a `SharedPixels` buffer of width × height × 4 bytes, and those bytes count against the same limit as they are written. So drawer plus pixels can exceed the room. The drawer never sees a reason to refuse, and the kernel steps in. I'll give `memoryBound` a `shared` argument for the pixel bytes and cap at room minus shared. I clamp that to at least 1 so a tiny or negative remainder still yields a positive bound, which should make the drawer refuse rather than run unbounded. I'd rather do this than shrink the admission price: only the drawer's ceiling is wrong, and the caller already knows the bitmap size. When room is zero or unknown, nothing changes.

The test needs a limit set to exactly the page's `memoryPrice`, and then to price plus the pixel bytes. A 2000-point page drawn at 144 dpi is 4000 × 4000 × 4 bytes. At the tight limit the page must fail with `beyondBoundsMessage` and `failed` == 1, while a photo in the same run still converts. With room for both, `large.jpg` must appear. I assume the 144 dpi scale matches what the renderer uses; I should confirm that.